Reading string values back out of a document costs an extra trip through the script engine, because backslashes come back as placeholders that are undone there. Reads, including bulk reads of array elements, should return the right backslashes without that engine-side step.

Today every expression that yields a string gets kRestore appended, so the engine runs a regex replace with str_reg to turn the placeholder, String.fromCharCode(9216), back into backslashes. That ties every read to running code inside the engine. It also fits badly with read-only evaluation and with pulling all element texts of an array in one pass through PackStringElements, which copies raw engine text. I would rather undo the placeholder on the host side. So this header gets kPlaceholder, the U+2400 bytes "\xE2\x90\x80" as they appear in engine text, along with Restored and RestoreBackslashes.

Restored keeps a string but swaps each placeholder for a backslash. Any other kind, which has no text to restore, becomes a failure. RestoreBackslashes works in place. Matching has to cover the whole three-byte sequence, and each match shrinks the text by two bytes. Tests should cover several placeholders, adjacent placeholders, a string with none, an empty string, a partial sequence, and a number giving a failure.